Apart from the current queue depth, the log writer reports nothing that a monitoring endpoint or readiness check could use. Operators cannot tell how many log records have reached the log database, how many were thrown away when the queue hit its limit, or whether the log database is down right now. The server should expose running totals of written and dropped log records, plus a simple "log database unavailable" state. The state turns on when writes start failing and off when the database answers again. It must be readable from outside the writer thread, like the queue depth.

The queue already keeps `depth` as an atomic, read through `d_func()->logQueue.depth.load()`, so a monitor on another thread can sample it. There is nothing like it for throughput or loss. `enforceLogQueueLimit` trims the oldest `tagRows` and `records` once they pass their limits. The excess goes into `droppedUnreported`, which by its name is probably a count that gets reported and then reset, so it is no running total. On writes, `failing` tracks the outage. It is a plain member that the writer changes in `onLogWriteFailed` and `writeLogBatch`, so I don't want a foreign thread reading it.

I'll add three atomics next to `depth` in the queue struct: `written`, `dropped` and `outage`, each with a const accessor on `ProjectDatabase` in the style of `logQueueDepth`. `dropped` goes up by the same `excess` as `droppedUnreported` in both trimming branches. `outage` is set to true in the same `if (!q.failing)` block that first sets `failing`. It goes back to false where `failing` is cleared after a good batch. Mirroring `failing` keeps the two in step without making `failing` itself atomic. The header needs the new declarations, and the queue struct needs the new members.

The counting in `writeLogBatch` needs care. On the full-success path, `written` gets `recordCount + tagCount`. When `lct` is set, it also gets the sizes of `lctRows` and `channelStates`, and I must read those before the two `clear()` calls. The split path writes records and tags as separate parts, so I count each part only when it succeeds. `recordsDone` adds `recordCount` next to its erase. `tagsDone` adds `tagCount`, plus the lct and channel-state sizes when `lct` is set, again before they are cleared. If I counted at the end of the batch, a half-failed batch would be counted as if it had been written in full.

A test should pin down several cases. Pushing past the record or tag limit raises the dropped total by exactly the excess, and it keeps growing across several trims. A batch that succeeds in full, with and without `lct`, adds records, tags, lct rows and channel states to the written total. A first write failure raises the outage flag, a repeated failure leaves it raised, and the next good batch lowers it. A split batch where only one part succeeds counts just that part.